Images load sideways when a photo's orientation tag asks for a turn. Paths whose names are not valid in the locale's encoding cannot be opened. Saving fails with no reason given. Images should load upright. Any file name should open, and only regular files should be read. A failed save should say why. Callers also need an image's upright width and height without decoding the whole file.

Today LoadWithImageLibrary builds its QImageReader from a QString made with QFile::decodeName. A name whose bytes are not valid in the locale's encoding can then fail to reach the file system unchanged. The reader also never sets auto-transform, so orientation tags are ignored. The oversize check compares reader.size() against the pixel limit, but that is the stored size, not the upright one. SaveByExtension and SaveWithFormat return only a bool, so callers cannot report why a write failed. My plan is to open the file by its bytes through a regular-file helper and wrap the descriptor in a QFile. If QFile::open fails I close the descriptor myself. Since the reader no longer sees a file name, I pass it the lower-cased extension as a format hint, as Qt would guess from the name. I turn on setAutoTransform and transpose the announced size when the transformation includes a 90° rotation, so the pixel-limit check and the size match what the caller will see.

ReadImageSize uses the same opening path and reads only the header. Both save functions gain an optional error output, defaulting to null so existing callers still compile. Their bodies, and the atomic write they now use, still need a look. Tests should cover a rotated JPEG (upright size from both ReadImageSize and load), a non-UTF-8 file name, refusal of a directory or FIFO, and a save into an unwritable directory returning a reason.